The key reader hands back the last key through a shared, mutable KeyCode member. The virus list browser, record form and info screen all read it afterwards and clear it by hand, so the flow is fragile. Callers should get the ending key as a returned value. The browser also decides editor mode by matching window coordinates, and that should be said explicitly.

Right now BrowserRun's constructor sets editor_ by checking that x and y equal kVirusEditorX and kVirusEditorY. Browsing code reads keys.KeyCode after ReadKeyShowingState or EditField returns, and several places reset it to kcNone when they finish. EditFormField returns void, so RecordForm pulls the ending key from that shared state. The key codes move into a keys namespace, and the readers now return a Key value (ch, code). EditField returns text together with its key. That lets me thread the code through. EditFormField will return the KeyCodeValue that ended its editor. If the field number matches no case, it returns kcNone. Run's return type becomes keys::KeyCodeValue.

The constructor takes an explicit editor flag. BrowseVirusList splits into EditVirusList and PickVirus, and both call Browse. This way picking from a window that happens to sit at the editor's coordinates can't turn on editing. Tests should pin down a few things. RecordForm must advance on Enter and Down and end on Esc or F10. Remove mode must end on the key it reads. PickVirus must never back up the config.